The source formatting is inconsistent. Some declarations and calls wrap at a narrow width, short functions are split across lines, and case labels sit flush with their switch. I want the whole codebase to follow one wider, consistent layout so that diffs stay clean and reviewers stop arguing about whitespace.

This header wraps the mudguard declaration, with its long parameter list of wheel position, radius, y0 and y1, direction and Surface, onto two lines. That is because the code was formatted at a narrow column limit. The rest of the project does the same kind of thing. Mesh::taperedBox and cylinder are wrapped, one-line functions like cross and bakedShade are split, the case labels in Mesh::emit are not indented, and the trailing comments on the Surface fields are aligned with single spaces. The cause is a formatter configuration that no longer matches the style we want.

Rather than fixing lines by hand, I reformat every file under one wider limit. Short functions go on one line, case labels get indented, and trailing comments get two spaces. Hand edits would drift again. The job is purely whitespace, plus the order-to-kOrder rename in hexa. The mudguard signature and its comment keep their meaning. The thing to check is that the build and any generated meshes come out identical.